In the RouterOS-style client, Stream and PrintRows each carry their own copy of the same exchange: fail early if the context is already done, close the connection when the context ends, send the command, read the reply, then report a context end as the context's error wrapped with the command name. The two copies can drift apart; only Stream explains why stopping the watcher is sound. I want one place that defines how a command is sent and its reply read under a context, so both commands behave exactly alike on cancellation and time-out, with no visible change to callers.

Today Stream and PrintRows do the same steps. If ctx.Done() is already true they return base::Fail(base::wrap(*ctx.Err(), "{}", command)) without writing. Otherwise they register ctx.AfterFunc to Close() the client, call writeSentence, call readReply if the write succeeded, call watch.Stop(), and, if the context has ended and the status failed, replace the failure with the wrapped context error. Only Stream has the comment saying Stop waits for a running callback, which is why closing from the AfterFunc is acceptable. The two differ only in the per-sentence callback they give readReply and in the kept label passed to it, "reply exceeds" versus "rows kept exceed".

So I pull that shared part into a private helper, exchange, next to writeSentence and readReply. It takes the context, command, args, a SentenceFn and the kept label, and returns the status after applying the context-error substitution. The comment about Stop moves with it. I prefer this to having PrintRows call Stream, because Stream's callback hides the sentence cost and does not return one, while PrintRows needs fn's return value to be counted against the bound, and needs !re rows moved rather than copied. Passing the raw SentenceFn keeps both callers as they are.

The refusal handling stays in each caller because it really differs. Stream records the first refusal, stops calling fn after it, and fails with it after a successful read. PrintRows forwards only !re sentences to fn, sets refused from any other sentence, and ignores the refusal when IsMissingMenu says the menu is missing. A transport or bound error from exchange still comes before any refusal in both. The header needs the declaration, with a short note that the context's end closes the connection.

Tests should pin down what must stay the same. A context already done returns the wrapped context error and writes nothing. A context that ends during the read closes the connection, and both Stream and PrintRows report the context error rather than the I/O error. A refusal still fails Stream. A missing-menu refusal in PrintRows still returns success. The two bound-exceeded messages still carry their own labels. Callers that treat a deadline as a time-out, such as the collector, probably rely on this wrapping, so it is worth checking that they still see a deadline error.